Printing a machine document to PDF loses the pictures a pupil painted. Those pictures are saved in a folder next to the document, not in the application's picture folder, so the printout shows the wrong image for those parts. The printout should show the picture the pupil painted, the same one the document refers to, so that printed machines look like the ones on screen.

Today paintMachinePicture asks source.pictures.partPicture(kind, c.picture) for every used part. That lookup only knows the application's own picture folder. A part whose picture name is a relative path such as "machine_pictures\part_00.bmp", painted and stored beside the .jhk, is not found there, so it prints wrong. PrintSource says nothing about where the document lives, so the printout has no way to look beside it. My plan is to give PrintSource a document path that defaults to empty, and to have printMachineToPdf pass the jhk path.

For each part, a small helper tries the application folder first with resolveInFolder. Only when that finds nothing, the name is not "dummy" and there is a document path does it load the file from findPartPicture. If that pixmap is null it falls back to StagePictures, so stock pictures and existing callers behave as before. The test should save a red BMP under machine_pictures beside a saved document, print it, and check that a pixel inside the part's area comes out red. Other callers of printMachine probably still need a look so they pass the document path too.